The gallery's thumbnail size setting lives inside the gallery page itself. Each page joins a hand-kept list of open pages so that moving one page's slider resizes every page. Reading the saved size, and checking that it stays in range, also goes through the page. That is awkward for anything else that wants the size. I want the tile size handled as its own shared setting, outside the page. The behaviour must not change: every open gallery page still follows one setting. Odd stored values still fall back to a usable size. Values outside the allowed range are still pulled back into it.

Today the page owns everything about tile size. An anonymous namespace holds the settings key, a default of 150 and a function-local static set of live pages. The constructor adds the page to that set, and a destructor takes it out. When the slider moves, a lambda writes the value to Settings and loops over the set, calling applyTileSize on each page. The static savedTileSize falls back to the default when the stored value is not finite, then clamps it between kSmallestTile (90) and kLargestTile (300). The existing tests expect 1000 to come back as 300 and 0 as 90.

The registry is the part I want gone. It is bookkeeping by hand, and a page that is not removed correctly would leave a dangling pointer in the set. Every new caller that wants the size also has to reach through GalleryView for the key, the limits and the clamp. I could move the set and the clamp into a free helper, but the loop over pointers would still be there. Instead I'll make a small shared QObject that owns all of it: the key, the default, the range, the clamped read, a set slot that stores the value, and a changed signal. Each page connects its slider's valueChanged to set, and connects changed to its own applyTileSize. Qt drops those connections when a page is destroyed, so the destructor and the set both go away. The page no longer needs to include Settings, std::clamp or cmath.

One edge case needs a careful look. The page whose slider moved now also gets changed and runs applyTileSize on itself. If applyTileSize pushes the value back into the slider with signals still live, this could loop. It probably settles because the value is unchanged, but I should confirm how applyTileSize updates the slider and whether set emits only on a real change. Startup still reads the saved value once, sets the slider to the rounded value and gives the grid the unrounded one.

In the header, the destructor, savedTileSize and the two limit constants all go, since the shared object now owns them. The slider range takes its bounds from the shared object. The tests switch from GalleryView::savedTileSize to the new saved() and keep the same checks. Those tests still need to show that a second open page follows a slider change, and that out-of-range values clamp to 300 and 90. A test that destroys a page and then changes the size would also be worth adding, to show that nothing still reaches the dead page.